The randomized window scenario only plays a careful person who reads every question and answers it deliberately. It never covers someone who presses Enter, or Esc, at every box. It also never has a second writer touch the data file, such as norvelle-cli importing bookmarks while the window is open, or right in the middle of the window's own save. These are the situations where links are most likely to be lost silently. The scenario should cover them and keep checking that every link the user added, or that norvelle-cli reported as saved, survives.

Today the `Scenario` answers every question by reading its text. `AnswerQuestion` says Yes to deletes, drops and exit, and follows `m_mayLoseChanges` for "Your changes will be lost." `AnswerChoice` picks randomly among the buttons for the disk-change and conflict-copy questions, and uses `m_switchChoice` for the other-data-file question. That exercises the branches, but not the defaults. A person who presses Enter or Esc gets whatever the box's default is. If a default gives up links, this scenario would never notice.

I want each seed to choose one of three behaviours and log it at the start: reading, Enter at every question, or Esc at every question. In the Enter and Esc modes, a yes/no question is answered from the last recorded message's `defaultYes`: Yes only under Enter with a Yes default, otherwise No. A choice takes `defaultChoice` in both modes, because Enter and Esc both land on the default button. The last message is probably the one being asked, since the prompter records it before calling the answer hook, but I should confirm that. The existing model updates still run off the chosen button: Load It replaces the model, the conflict copy is handled, and the other-file question sets `m_switchChoice`. So the invariant keeps holding whatever was pressed.

"Do you want to save your changes?" on the Saving page is becoming a choice with Yes as the default, because a No default would throw links away on Esc. Its answer therefore moves from `AnswerQuestion` to `AnswerChoice`. The reading mode gives 0 there, and the other modes give the default. The expected text in the options-sheet test changes to include the bracketed buttons.

Dropped links also need care. A person answering by default may decline "Add 2 links?", so adding both ids to `m_model` unconditionally would be wrong. I take the ids in the store before the drop and add to the model only those of `a` and `b` that actually appeared afterwards.

The second writer is a new action, taking one more slot in the pick (21 instead of 20). It writes a small bookmark HTML with two fresh links and runs `ImportBookmarksCommand` against the data path. Only on `kExitOk` do those ids join the model. An import that failed promised nothing. Half the time it runs immediately, followed by `CheckDiskVersion`, so the window sees the other version. The other half it is armed to run inside the window's next save, between the check and the replace. For that, the fault injector needs a one-shot hook that fires just before a rename. I capture the data path at the moment of arming, because the window may be ending when the save comes. If the first rename is of some other file, the callback re-arms itself and waits for the data file's. Keeping the callback in a member makes that self-reference simple. The hook has to be cleared before it runs, so a nested save inside the import doesn't fire it again. An environment variable lets me trace the import's exit code and error output while debugging a seed.

The invariant these modes pin down is the existing one: after any sequence, no link in the model is missing from what the user can get back. Alongside the scenario, a direct test should check two things. First, that a real message box returns Keep Mine and No for both Enter and Esc. Second, that nothing is asked while the system ends the program.